Undo and redo should leave the cursor in the same place whether an edit was made by the plain-text editor itself or by the text area's own code. The area's own edits include pastes, input-method commits, and keys that act across soft breaks. Today the keeper that tidies the document after each edit cannot tell where such a step's last change ended, so undoing one can leave the cursor somewhere other than where the same edit made by the editor would leave it.

Long pastes should also be one undo step, like short ones. Undoing a paste at the very start of the text should put the cursor where the editor's own paste would. Typing a letter, Backspace or Delete with nothing selected should stay the small, separate steps the editor records.

MainTextArea edits the document in two ways. Some edits go through QPlainTextEdit::keyPressEvent, so the editor makes them. Others are made by the area on a QTextCursor of its own: insertFromMimeData, replaceFromInputMethod, and keyAcrossSoftBreaks. TextAreaKeeper tidies after edits and joins that tidying to the step. What it lacks is a way to learn where the step's last change ended. For the editor's edits, textCursor() already sits there. For the area's own edits, the view cursor is not the one that made the change. I will give the keeper a callback through setStepEnd. It returns the position of the cursor the area is editing with, if there is one, and textCursor().position() otherwise.

To tell the callback which cursor to read, I will use a small RAII holder, StepEnd. It points m_stepEnd at the working cursor and clears the pointer when it goes out of scope. A holder is easier to get right than setting and clearing a member by hand on every early return. It keeps a pointer to a local cursor, so copying has to be forbidden. Once the cursor's scope ends, the pointer must be null.

In replaceFromInputMethod, the last change is the replaced range when it has a selection or the commit string is non-empty. If neither holds, nothing is inserted, so the cursor that carries the selection is the one to report.

In keyAcrossSoftBreaks and insertFromMimeData, the step has to open through the keeper rather than a bare beginEditBlock, so I will call TextAreaKeeper::beginStep. Today a paste longer than chunkSizes().longParagraph goes straight to m_keeper->insertText with no step opened here. I will open the step for both sizes and close it after inserting, so one undo removes the whole paste and its tidying. I still need to check that the keeper's insertText does not open its own block in a way that clashes with this.

The awkward case is a paste at position 0 with no selection. When the editor pastes there, its first change is to the first paragraph's format, and undoing it puts the cursor at the start of the next paragraph. To match, the area should take the first paragraph's format afresh before inserting. It merges an empty QTextBlockFormat over the whole paragraph, including blocks joined by soft breaks, which textarea::isSoftBreak identifies. If the pasted text starts with a line end, whether '\n', a paragraph separator or "\r\n", the editor's first change is probably not to that format, so I skip the step. I should confirm that case against the editor's behaviour rather than assume it.

In keyPressEvent, a printable letter, Backspace or Delete with no selection and no Control, Alt or Meta modifier is recorded by the editor as a change on its own. I will mark those with m_keeper->setBareEdit around the base call and reset the flag afterwards. That way the keeper can probably treat them apart from other steps.

Tests should pin these down. After undo and redo of a short paste, a long paste, and a paste at position 0 with and without a leading line end, the cursor should sit where the editor's own paste would leave it. An input-method commit with an empty commit string and no range replaced should report the selection's cursor. A key across soft breaks should undo in one step. A bare letter or Backspace should stay its own undo step.